The run report's database block and the check of restored settings leave out whether the database is read-only and which SQL dialect it uses. A rebuild that quietly comes back read-write or in another dialect therefore goes unnoticed. Both values should be recorded, reported and compared with the old database.

Today DatabaseJson writes pageSize, sweep interval, reserve and writeMode, with missing values as null, but has no read-only flag and no dialect. PreferHeaderValues takes each header value when present and otherwise the attached one, except the page buffers, which are the header's only. The header lines probably don't give read-only or dialect in a form ReadHeaderSettings parses, so the attachment is the only source. That means PreferHeaderValues should copy attached.readOnly and attached.dialect outright rather than use the header-first pattern. The PreferHeaderValues comment needs updating to say so. ReadAttachedSettings has to fill both fields from the database info items.

In the JSON, "readOnly" and "dialect" go through Optional like the others, so an unreadable value shows as null. SettingsDifferences should then compare them as well. An unknown old value yields no difference. An unreadable restored value is reported as "illisible". A test should pin down both the French messages and the empty result when nothing is known of the old database.